Lengths written in the mark-up come out at their raw pixel values whatever DPI the document is laid out at. This covers margins, padding, fixed widths and heights, table column widths, tab stops and line positions. On a high-DPI display, objects, tables and spacing therefore look cramped and out of proportion with the text. Mark-up lengths should be treated as 96-DPI pixels and scaled to the document's DPI, so layouts keep their proportions on any display.

Right now `CLineObject::Margins()` and `Padding()` hand out references to the stored `Sides`, and `WidthBudget`/`HeightBudget` return `width_`/`height_` as written when they are fixed. Every caller then adds those numbers directly to device coordinates: `MeasureBox`, `InvalidateLink`, cell placement, table rows, and `CChCore::Layout` positioning inline objects. Fonts are probably already DPI-aware, so text grows on a high-DPI screen while the spacing around it stays small. I'll have `Margins()` and `Padding()` return a scaled copy, a `ScaledSides` built from the raw sides and `Dpi()`. That way existing call sites keep working by changing `const Sides&` to a value, and nobody can forget to scale. `Dpi()` asks the document and falls back to `kMarkupDpi` when the object isn't attached. `Px()` scales a single length.

`Width()` stays raw, because it is also a percentage. Scaling therefore happens in the budgets, and only on the fixed branch. Percentages must not be scaled. The same goes for table columns: automatic columns are already measured in device pixels, so only non-automatic fixed minimums get scaled. Tab stops scale only when they are not percentages. `SizeColumns`, `PlaceRows`, `Breaker` and `CChCore::Layout` need a dpi argument. Tests should cover three cases. At 96 DPI, layout must match the current output exactly. At 192 DPI, fixed widths and margins must double. Percentage widths and percentage tabs must stay unchanged.